Code that asks for a Windows special folder by its folder id (application data, documents, desktop, pictures and the like) gets nothing useful on Linux. It should get the matching desktop folder, respecting the user's XDG settings and renamed user folders, so data and files land where users expect.

The platform System header exposes only CommonAppDataFolder, which is the data home ($XDG_DATA_HOME or ~/.local/share). Nothing answers for config, cache, home or the user folders, so a special-folder lookup by Windows id has nothing to map onto. I'll add one entry point on the platform side, XdgFolder, keyed by XDG names. Callers then map ids to names in one switch, rather than each folder getting its own function. DATA reuses CommonAppDataFolder. CONFIG and CACHE read $XDG_CONFIG_HOME and $XDG_CACHE_HOME, and ignore a value that is not absolute, as the spec asks. The user folders come from user-dirs.dirs under the config home.

In that file, "$HOME" is expanded, and a later line wins over an earlier one. An entry that is missing or not absolute falls back to the usual English name under home. Every result ends in "/", and an unknown name gives an empty string. Tests should pin down a relative XDG variable, a "$HOME/…" entry, a missing file, and the trailing slash.